When no tray host is present, the tray-host watch keeps waking the program about once a second for as long as it runs, just to check again. An idle program on a desktop without a tray should cost no wake-ups. It should notice a tray host only when the desktop signals that one arrived: a StatusNotifier host on the session bus, or an XEmbed tray on the X display. The existing behaviour must stay the same. The icon should still wait for a lone XEmbed tray to settle, and the "tray missing" notice should still come after the same wait. Once a tray appears, the icon should show and that notice should close.

Today `TrayHostWatch` runs a repeating `QTimer` at `recheck_ms` (1000 by default). It keeps `since_start_` to decide when to say `missing()` and `xembed_alone_` to time how long an XEmbed tray has been alone before taking it. `watch_session_bus` already wakes the watch on StatusNotifier changes. The polling exists only because an XEmbed tray announces itself to clients listening on the root window, and nothing listened there. So the polling is what costs wake-ups, and it never stops while nothing shows up.

I will replace the polling with listening. In `listen_to_the_desktop`, the session-bus listeners and a new X-side watch hang off one parent object, `listeners_`. The X-side watch takes over `xembed_tray_owned` and fires when the tray selection gets an owner. That parent can be dropped in one step when the watch is done. I listen before the first look so that a host arriving during that look is not lost. The X connection must be queued, because a look asks the display and must not do that from inside Qt's handling of a display event. The two time-based parts become single-shot timers. `settle_` runs only while an XEmbed tray is alone; when it fires, it marks the tray settled and looks again. `missing_after_` is a precise single shot for the missing notice. `look_again` becomes a public slot so the listeners and the timers share one entry point. `recheck_ms` goes away.

The edge cases to handle:
- An XEmbed tray vanishes before it settles: there is no host, and the missing notice must still come once.
- A panel's host replaces a lone XEmbed tray.
- Nothing comes until after the notice: the host must still be reported.

The test should count looks. It should prove the watch looks only at start, when a change is injected, and when either wait ends, with the right host or none, and `missing` only when warranted. The notice side needs a matching change so it can withdraw its box when the host is found.